Tag items read from a file's text fields need a trailing zero terminator so stored text can be handled like any other string. When those items are written back, that terminator must not end up in the file. Today neither the read side nor the write side deals with this consistently.

The item helpers can already store records by name through put_record, and element_bytes gives the width of one character for a coder type. Nothing lets a tail-tag reader build a record straight from raw file bytes with room for a terminator. Nothing tells a writer how much of a stored text the file should hold. So I am adding two helpers beside put_record. make_field allocates a record through ORVA_Tag_AllocField, sized for the data bytes plus the zero bytes, and copies only the data. It relies on the allocation coming back zeroed, so the terminator costs nothing. It rejects an unusable name, an empty total, and a sum past UINT32_MAX, which it checks in 64-bit so the addition cannot wrap.

text_bytes_without_terminator drops exactly one zero element of the coder type, and only when the last element is entirely zero. A field with no data gives 0. A field shorter than one element keeps its full size. Tests should cover a UTF-16 text ending in two zero bytes, one ending in a single zero byte (nothing stripped), an oversized zero_bytes value, and that the padding really reads back as zero.